When an NRG image's DAO or ETN track table is damaged, the NRG reader quietly declines the file. This happens when an entry puts a track past the end of the file, or when its index runs out of order. The user is never told that the image is a damaged NRG. Either another reader picks the file up with no hint that something is wrong, or the open fails with a generic message. The NRG reader should report this damage in a plain message that gives the file's size. Then a broken image is either listed as damaged or refused with a reason the user can understand.

Today `LoadNrgImage` returns false whenever `BuildNrgTrackList` leaves the format code at `format_code::kUnknown`. `OpenNrgImageReader` then just calls `fail()`. The state records the cause in `layoutError`, but that flag is dropped together with the state, so the caller can't tell "not an NRG at all" apart from "an NRG whose track table makes no sense". There is a second path too. When a track is cut short and no file system is found, the reader computes `cutWarning` and still falls through to `fail()` without saying anything. In both cases the user learns nothing.

My plan is to carry the cause out on `NrgImage` as a `layoutDamaged` flag, set from `state->layoutError` just before the false return. I can't just leave the state in `image`, because it is moved in only on success. I will also add a small helper that builds one message for both paths: the table is damaged, a DAO or ETN entry puts a track where the file doesn't hold it or its index is out of order, and no track is read. The message includes the image size, clamped at zero since `imageSize` is signed. On both failure paths I record it with `image::NoteDamage` before `fail()`. The header comment says that another reader may still open the file and will then list it as damaged; if none does, the open is refused with this text. That fits a probing chain better than refusing outright from inside the NRG reader, which would hide files that other readers can still use. Other containers, such as the DMG block tables, are getting similar treatment, so I am following the same pattern.

Edge cases: a file with no NRG footer at all must stay silent, which is why I only note damage when `layoutDamaged` is set and not on every false return. The cut-short path notes damage only when `cutWarning` is nonzero. Tests should pin down three things: an out-of-order or out-of-file DAO/ETN entry produces the damage note with the file size; a truncated audio NRG with no file system gets the note; and a file that is not an NRG gets no note.